On the transition-curve full-line listing, a spacing so large that the number of stations along the line cannot be counted, such as 1e300 or a value just past single precision like 3.5e38, should be refused as too large. The message must not tell the user to enter a larger spacing, which would send them the wrong way. Nothing should be written, and a later click with a sensible spacing should still list normally.

When Text21 holds a huge spacing, the full-line click in Command8_Click probably works out how many points fit by dividing a length by the spacing, and somewhere in the counting the value overflows or degenerates. Probably it lands on the path for a spacing that is too small, so the user is told to make it larger ("改大"). The 3.5e38 case is there because a value just beyond single precision probably turns into infinity if it passes through a float on the way. I want a distinct refusal for this case with its own message, which I expect to keep as a named constant next to the other prompts. The check belongs before anything is appended, so that Text8 keeps its contents and Text1 stays at "0".

The test drives a first click that gives the incomplete prompt, then types "kept" into Text8 and the large spacing into Text21. It asserts that the prompts are exactly the incomplete one followed by the too-large one, and that the last prompt does not contain "改大". It also checks that Text8 and Text1 are untouched. A retry with spacing 3 must then produce 12 + 43 + 12 records, which shows the armed state survived the refusal.